SecuredString::Apply runs over every statement two or three times. It is slower than it needs to be because it does the full keystream derivation for each 8-byte block and then XORs one byte at a time. It should get cheaper, and its output must stay exactly the same for every length. That includes lengths that are not a multiple of eight, so existing round trips keep working.

Right now Apply computes Mix(key[0] ^ Mix(key[1] ^ nonce_) ^ Mix(key[2] + block)) for every block. The inner Mix(key[1] ^ nonce_) depends only on the object, not on the block. I can hoist key[0] ^ Mix(key[1] ^ nonce_) out of the loop as a per-object value and compute it once. That leaves one inner Mix per block plus the outer one. The byte loop takes byte i from stream >> (8 * i), which is little-endian byte order. So on a little-endian host I can memcpy a full 8-byte block into a uint64_t, XOR it with the stream, and memcpy it back, and the result is bit-for-bit the same. On a big-endian host that would reverse the byte order, so I guard the word path with if constexpr on std::endian::native, which needs <bit>. Using memcpy avoids alignment and aliasing problems that a pointer cast would have.

After the whole blocks, the same block counter carries on into the existing byte loop. That loop handles the trailing partial block, and it handles everything on big-endian hosts. Empty input skips both loops. A test should round-trip every length from 1 to 25 through SecuredString and Reveal. That range covers lengths below one block, exactly one, two and three blocks, and lengths with remainders.